In a lab, several programs write quiz results into one shared storage root. A teacher who has the results statistics open sees only what was loaded on entering the view. New results from students' computers do not appear, and deleted ones stay listed, until the teacher leaves and comes back. The open statistics should keep up with the shared results on their own, and there should also be a key to reread everything at once. Either way, the teacher's sort, selected row and scroll position should not be lost.

Today the results view has only ReloadResults on its host. That call loads every result file of the teacher again. Nothing calls it while the statistics grid is showing, so the grid stays frozen at the moment it was entered. Calling a full reload on a timer would read every file each time, which is wasteful on a shared folder. So I want a cheaper host call, UpdateResults. It looks at the folder stamp once, reads only files it has not seen before, drops entries whose files are gone, and returns whether anything changed. It stays silent on storage errors, because it runs unattended. I still need to check whether the storage side keeps the set of seen names and the folder stamp for this.

In the view, I will add a QTimer that runs only while the grid is visible. It starts and stops in SetStatControlsVisible, and it stops itself if it fires while the grid is hidden. F5 gives a full reread. Both paths refill through one helper. That helper remembers the selected row's content, not its index, because rows may shift; it finds that row again after the refill and restores the scroll value. Tests should pin down three things: the timer runs only with the grid shown, an unchanged folder leaves the grid untouched, and the selected result and scroll survive an update that inserts rows above it.